Writing timestamps and JSON output costs more than it should. Events written out in one round usually fall on the same calendar day, yet every timestamp recomputes its date from scratch. Serialization of large event logs should get cheaper without changing the text produced.

Right now Timestamp::appendIso8601 splits m_ms into days and seconds-of-day, then calls civilFromDays on every call to get year, month and day. Within one round of events the day almost never changes, so that conversion repeats the same result over and over. I'll remember the last days value and its year/month/day in thread_local variables and call civilFromDays only when days differs. Making them thread_local rather than static avoids sharing mutable state between writer threads without locking. The sentinel INT64_MIN as the initial cachedDays ensures the first call always converts. The clamp for years outside 0..9999 still runs on the values read back, so it keeps working.

Alongside this, JsonWriter gains a key path that skips escaping for our own field names, and settings names from data move to escapedKey; newline also emits the break and indent in one append when the indent fits within kIndent. Tests should check that consecutive timestamps on the same day, then a different day, then back again all format correctly, including negative instants and years past 9999.